Extraction results always go into the system temporary folder, and nothing outside the unarchive screen can tell how a running job is progressing or how it ended. Users want to choose where results go: the temporary folder, beside the archive, or a folder they pick in File ▸ Preferences…. The choice should apply to every extraction started from the window. Other parts of the window, such as the title, the dock or notifications, also need the job's progress and its outcome, so they can reflect them.

Right now startJob sets the file array and the encoding override and then calls m_job.start. It never tells the job where to extract. Tests and the benchmark set the temporary directory themselves with job().setTemporaryDirectory, and in normal use the job presumably uses its default temporary location. I'll add a small helper that turns the stored "extract into" preference into a folder, given the archive path. startJob then passes that folder to setTemporaryDirectory just before starting. Resolving the folder at every start means a change in Preferences applies to the next job without rebuilding the screen. The fallbacks belong in that helper: a chosen-folder setting with no folder, or an unknown stored value, falls back to the temp path. The default remains the temporary folder, so the tests can steer it through TMPDIR instead of calling the setter. Those call sites and the benchmark need updating to match.

For observers I'll declare two signals. progressChanged is emitted from updateProgress only while busy. It carries the raw fraction, which runs 0 to 1 while extracting and up to 1.2 while reading the tree. jobEnded is emitted when treeBuilt shows the result, with an empty (ok) error, and from showFailure with the failure's error. A cancel must not emit it. Tests should cover folderFor for each place and its fallbacks, the Preferences dialog storing or discarding the choice, and real extractions landing in each place.